When a telemetry service is destroyed while removals of completed or failed flows are still pending, those removals should go with it. A new service, very likely made in the same memory, must keep its own flows and see no stray signals.

Completing or failing a flow on the service schedules its removal after a delay. Failed and completed flows may have different delays, but both are under 700 ms. The current test only destroys a Telemetry with two such removals pending, waits 700 ms and checks that nothing crashes. That misses a worse outcome. If the delayed work is probably keyed to the service's address, or not bound to the object's lifetime, it can fire against a fresh service allocated in the same place and change its list or emit signals. I want each scheduled removal tied to the service object that made it, so it is dropped when that object goes. That is better than checking state when the removal fires, because a same-address successor would pass such a check.

The test should build a new Telemetry right after the reset and begin two flows. It should record its signals and wait past both old delays, then check that both ids remain and that no signal was emitted. It should also check that the new service's own removal still works: completing one flow removes it within a generous timeout.